File ▸ Print on a printer whose kind nobody has chosen yet, and whose driver offers no two-sided printing, goes straight to printing. The print button asks first whether the printer prints both sides by itself. The print command should ask the same question for the document being printed. The manual duplex set-up should also not open a second time for another printer while it is already open, and the user should be told why.

The print services interface lets a document's print command print, print in automatic duplex, pick a manual duplex printer and open the manual duplex wizard. It has no way to ask a printer's kind. The helper's choosePrinterTypeFor takes only a printer name and works on one document held by the helper, set through setDocument. Because that document is shared, two questions open at once can print the wrong document. So I add choosePrinterTypeFor with a document argument to the interface, and the helper carries the document along each road in a Target that notices when the document has closed. That is better than keeping the shared setDocument state.

The test doubles that implement this interface need the new override, even if it does nothing. showManualDuplexSetup's comment should say it also returns false when the wizard is already open for another printer, and that the user is told so. Tests should pin down these cases. A simplex printer asks for its kind, then manual duplex, and asks again even after set-up. A duplex-capable printer keeps a single two-sided job and stays not chosen. A simplex printer picked in the dialog of a duplex printer is asked about too.